The echo-commune command still reports that it is not built yet. For it to work, something has to be able to find out when a commune last ran for a given id. Today the last epoch can only be written and bumped to now. It cannot be read back, so no one can tell how far a commune has got.

Today this cursor module only writes: write_last_commune_epoch stores an epoch at last_commune_epoch_path(id), and bump_commune_cursor stores util::now_secs(). The echo-commune handler is about to be wired in place of the not-built stub. It probably needs the previous epoch to decide which messages are new, so I am adding the read side next to the writers. Returning std::optional<std::int64_t> lets callers treat "never ran" and "unreadable" the same way, with no sentinel value.

For parsing I use std::from_chars rather than stoll or a stream, because it neither throws nor depends on locale. I require the whole text to be consumed. Each of these returns nullopt: no path, a missing or empty file, garbage, trailing bytes or overflow. A trailing newline would also be rejected, so I need to check that the writer does not add one. Tests should pin down the round-trip of a written epoch, a missing file, empty content, and non-numeric or trailing text.